In the password and contacts editors, Tab currently visits all the fields, then every command, and only at the very end the small buttons beside the fields: open site, copy user, show password, email, tax code, IBAN and the rest. A keyboard user who wants the button next to a field has to travel through the whole toolbar to reach it. The password editor's two date fields should also get a calendar button that Tab reaches. Each field should be followed in Tab order by its own buttons, with the commands after the last field.

The editors' Tab test takes four things from its data: the screen to open, the control to start on, the name of the last field, and a list of commands. It sets focus on the first control and walks the Tab cycle. It then checks that nothing up to and including `lastField` is a `ComandoImmagine`, and compares everything after it with the commands list. That list puts the small buttons (`btnSito`, `btnCopiaUtente`, `btnEmail`, `btnIban` and so on) after the toolbar, and for contacts before the navigator. So the test currently requires the behaviour I want to get rid of: image buttons banned among the fields and gathered at the tail.

The wanted order mixes fields and buttons. `txtURL` is followed by `btnSito`, `txtUtente` by `btnCopiaUtente`, and `txtPassword` by its three buttons in a row. The old structure cannot express this. I could keep the split and add a separate list of fields, but then the data would describe one sequence in two pieces, and the rule against `ComandoImmagine` among the fields would have to go anyway. It is simpler and stricter to describe each editor by its whole cycle as one space-separated string. The test starts on the first word of that string and compares the walked cycle with all of it. This also pins the field order, which the old test never checked beyond "no image buttons". For contacts that means the middle of the form is now fixed too, including `chkRicontatta` sitting between `txtQuestioni` and `txtNote`.

The password editor also needs calendar buttons, `btnDataCreazione` and `btnDataScadenza`. They are placed with `besideButton` around `txtCreazione` and `txtScadenza` and added to the field area's `tabOrder` array. The password's extra buttons have to chain after `btnPassword` through `followInTabs`. On the window side, the helper that builds the Tab sequence probably needs to find each field's real tab stop, the edit inside a frame or its focus proxy. It also needs to slot the buttons that follow that stop right after it, instead of treating them as commands read in reading order. Both calendar buttons need click slots that open the calendar for their field. That calendar has to be usable from the keyboard: Return, Space or a double click on a day imports it, and its inner buttons get accessible names.

Edge cases matter here. The date-field Tab test in the other suite expects Tab from `txtCreazione` to reach `btnDataCreazione` rather than `txtPassword`, and likewise for `txtScadenza`. Tab must still leave the date field without popping the calendar, so the keyboard is never trapped. The last field, `txtTel` for passwords and `txtNote` for contacts, has to hand over straight to the first command. For contacts the whole toolbar comes first, row by row, and the navigator (`cmdPrimo` through `cmdUltimo`) last. If the small buttons still went through the reading-order pass, they would land among the toolbar rows or be listed twice.

The test's data columns become `screen` and `cycle`, and the `QStringList` columns go away. The old `fieldsEnd` check, with its `QVERIFY2` messages, is replaced by a single `QCOMPARE` on the joined cycle. A failure then prints both sequences in full, which is as useful as the old diagnostic. `tabCycle` still needs a look to confirm it stops when the walk returns to the starting control, so the joined string holds exactly one lap.

The test should pin the full lap for both editors: every field, every button right after the field it belongs to, then the commands in their reading order. The date-field test should pin the calendar button as the next stop after each date field.